In the window, a large results import first reads every file behind the progress dialog. Only after that does it store them all, under a wait cursor and with no progress shown. Files should be stored while the reading goes on, so the whole import shows progress and takes less time overall.

Today ImportQuestions::read takes the file list and returns one optional ImportedFile per file, empty for those left unread after a stop. Below the progressFrom threshold it calls ImportReader::readAll directly. Above it, it runs an ImportReader behind a modal QProgressDialog. BookWindow then hands the results to ImportBatch::store under a wait cursor, and that call asks about hand-entered conflicts partway through. Storing therefore only starts once reading has finished.

I'm changing the header so that run takes an ImportRun by reference, forward-declared instead of needing <optional>. That object reads and stores in batches as files arrive, and the window collects its outcomes afterwards. Conflict questions can't be asked mid-run, because the run keeps going. So each Outcome that would replace hand-entered values keeps its file in toAsk, and ImportBatch::askReplace asks about it once everything is done. ImportBatch::store still asks when it is given ask, so the command line keeps its behaviour. Tests should check that a cancelled import still reports unread files as cancelled, and that agreed replacements each land as their own whole change.